Stock balances returned by sh_getMatBalance and sh_getAdvMatBalance are about to come from figures that triggers keep up to date as stock data is written, instead of being summed from the lines on each call. The current test compares them with the definition only on freshly generated data and after one inserted inventory line. That is not enough once the figures are maintained incrementally. Every kind of write that can move a balance needs coverage: changing, moving and deleting lines, moving or removing vouchers, editing reservations, and cancelling or removing proformas. A trigger that misses one case would otherwise report wrong stock without any failing test.

Today the test builds scale data with `generateScaleData(t.db(), 600)` and checks that cancelled proformas still hold reserved lines. Then, for stores 10, 21 and 31, it compares `sh_getMatBalance` and `sh_getAdvMatBalance` (with cut-offs 300 and 500) against `referenceBalances`. It also checks that a few rows and a store taken from a column agree with the whole-store figures. Finally it inserts one `_InvTranses` line of 7 for item 1013 and checks that kind 1 of `sh_getMatBalance(1013, 10, 1)` goes up by exactly 7. That was a fair check when every call summed the lines afresh, because any write was visible by construction.

Without cut-off keys, the functions will now read a stored total and reserved amount per item and store. Those figures are only right if the triggers handle every path that changes a line's amount, item, store or reserved state. Some of those paths are indirect: a voucher moved to another store, an article deleted with its lines, a proforma whose status flips to or from '4', or a proforma deleted while cancelled. One insert exercises none of these. The whole-store threshold also rises from 256 to 1024 calls, and in that path the store is read in one pass rather than summed, unless there are cut-off keys. The comment above the test has to say that it covers both the kept balances and the cut-off sums.

My plan is to move the per-store comparison into a helper, `expectBalancesAsDefined`, which takes a label for the failure message. I run it once on the data as created, and then again after each statement in an ordered list of writes. Because the checks go through the public functions against the reference query, both the per-item path and the whole-store path are covered, and the cut-off variant is checked too. Comparing the kept figures directly with a sum would leave the lookup code untested. Checking after every write, rather than once at the end, means a failure names the exact write, and a later write cannot hide an earlier error.

The list covers the following writes:
- an `_InvTranses` line inserted, increased, moved from item 1023 to 1022, and deleted;
- an `_InvArts` row moved to store 21;
- an `_Arts` row deleted, which should take its lines with it (I need to confirm the schema actually cascades, or the step tests nothing);
- `_InvPreTranses` inserted, unreserved and deleted;
- delivered lines removed through `itr_InvPreTransKey`;
- proformas 15 and 19 set to '4' and '2';
- proforma 29 deleted;
- `_InvPreArts` 22 deleted.

The old single-insert check becomes the first entry, so I drop the separate `before` comparison.

Several literal keys depend on the generator: 50000001, items 1021 to 1024, proformas 15, 19 and 29, and pre-art keys 12, 13, 14, 16 and 22. I still need to check that each of them exists and is in the intended state. For example, 29 should be cancelled before it is deleted, and 19 should be cancelled before it is restored, or some steps become no-ops. The writes run in sequence, so their state accumulates. The later few-rows and column checks then run on the modified data, which is fine since they compare against a fresh reference. I also still need to confirm that 600 scale data gives more than 1024 calls per store, so that the one-pass read is actually reached.

The test should therefore pin down three things. First, after creation and after each write, every store's per-item balances equal the definition both without and with cut-offs. Second, the whole-store read agrees with single look-ups. Third, a store given from a column agrees as well.